Several files, including this segmentation test file, are laid out differently from what the project's formatter produces. Some calls are wrapped earlier than they need to be, short lambdas are spread over several lines, and a few comments and declarations break at odd points. Because of this, any formatting check flags these files, and later edits pick up unrelated whitespace noise that hides the real changes in review. The goal is for these files to match the formatter's output exactly, with no change to behaviour, test logic or expectations.

In this test file, the segmentation tests are correct but their layout has drifted. `grid_brep` wraps the `std::move(convert_solid_elements_into_brep(...).model)` call inside its parentheses, when the break belongs after the `=`. The two tests that call `checked(brep, ...)` with a lambda around `remove_brep_segmentation` write that lambda as a three-line block, but it fits on one line after the opening parenthesis. The `EXPECT_TRUE(capture.contains(Logger::Level::debug, "brep.nb_blocks() = 1"))` check is split across two lines even though it fits within the column limit. None of this is a logic problem. It is just output the formatter would not produce, probably because these lines were written or edited by hand after the formatter last ran.

I would rather run the formatter over the affected files than hand-tune each line. Other files have the same drift: a header comment in the model builder, the `add_sharp_features` declaration, the meshes-conversion builders, the OBJ reader and summary printer, and some test fixtures. Reflowing by hand would probably drift again. Letting the tool decide also settles cases like the `std::move` wrap and the collapsed lambdas without any judgement on my part. I need to be careful that only whitespace and line breaks move. That means no token reordering, no changes to string literals such as the logged "brep.nb_blocks() = 1" text, and no edits to comments beyond rewrapping.

Since nothing about behaviour changes, I am not adding any tests. The existing segmentation tests, including the polyhedron-count and collection-count expectations, should pass exactly as before. A format check over the touched files should then report nothing.